The main form's activity chart has only a fill routine. It has no widget for the plot itself, no selector for what the chart shows, no way to scroll through days, and no popup menu on the bars. I want the chart to be usable: pick a view, scroll it, and click a bar to get a context menu.

Today the main form's header declares FillChart for the activity chart, which lives in MainChart.cpp, and nothing else. There are no members for the chart widget, for a selector combobox, or for a popup menu. The new TActivityChart is built on QCustomPlot. It turns off QCustomPlot's own interactions and context menu, says that panning belongs to the right button, and offers BarAt to hit-test a bar. So the form needs a place to hold the chart and handlers to react to it. I am adding the pointers cbxChart, Chart and popChart, each initialised to nullptr, along with cbxChartSelect, ChartScroll, ChartMouseDown (taking the button and the position) and miItemClick. Forward declarations are enough here: QComboBox goes beside the other Qt classes, and TActivityChart and TChartMenu go in the quillon namespace, so the header pulls in no heavy includes.

Construction and the connections between signals and handlers probably belong in the form's setup code and in MainChart.cpp, and both still need doing. ChartMouseDown has to treat a press that misses every bar (BarAt returns -1) as empty space and must not open the menu there. Tests should pin down that changing the selection refills the chart, that scrolling moves the visible range, and that a click on a bar opens the popup for that bar's index.